Several test fixtures each build, clear and delete their own scratch folder in the system temp directory, with slightly different naming: some add the random seed, some only the test name. The chart tiles fixture should use one shared helper, so scratch folders are named, created and cleaned up the same way everywhere.

Today ChartTiles::SetUp makes a folder under fs::temp_directory_path() named "tessary_chart_tiles_" plus the current test's name, removes anything left there and creates it. TearDown deletes it. The sibling fixtures (BsbHandMade, TiffReaderTest, BmpBuilt, SourceImage, ChartTilesFolder) repeat the same pattern, but they disagree on details: some add random_seed() to the name and some do not, and some clear the folder first and some do not. I will move this into one support header with a prefix-taking RAII object, and have each fixture hold it as a member instead of overriding SetUp and TearDown.

The helper is declared before folder_ so that folder_ can be a const path taken from it at construction. That keeps CopyTile and the test bodies unchanged, and sink_ and scoped_ stay as they are. The same conversion applies to the other fixtures, and the hand-written Write and Path helpers there can go through the shared object as well. The existing ChartTiles tests should pass unchanged. Beyond that, I need to check that each test gets its own new folder and that the folder is gone after the test, including when an assertion fails partway through.